The test support code spells out the six table file names by hand, and so does the fuzzer's table check. Whenever a table is added or renamed, these copies can silently drift. The list of table files should come from the project's own table descriptions, so the tests always match what a run writes.

Right now `table_files` in the testing support header is a literal vector of six names: all.csv, beats_and_tempo.csv, lyric.csv, marker.csv, note.csv and text.csv. It happens to be in alphabetical order, and tests probably compare it against a directory listing. The fuzzer's `is_table_name` keeps its own list of the same names. Now that `tactrel::tables` describes each table with its `file`, I want both places to derive from it instead of repeating it.

I'll build `table_files` in an immediately invoked lambda. It collects `d.file` from every `TableDescription` and then sorts the names, so the order stays sorted whatever order the descriptions are declared in. Any caller that relies on sorted order keeps working. I include `<algorithm>` and "tables.hpp". The fuzzer becomes a `std::any_of` over the same descriptions. A test should pin down that the data folder's listing equals `table_files` exactly.